When the box identifies itself with a name that matches no entry in the model table, the socket page still comes up with its per-slot switch and edit buttons enabled. The user can then press buttons for sockets that may not exist. For an unrecognised box, those slot buttons should stay disabled, so only a known model leads to usable per-socket controls.

In CheckAndBuild, after the "OK" check, ACDosenCount is set to kAllSockets and ApplyModel walks BoxModels(). For each model whose name appears in the upper-cased identification, it makes that many menu items visible, sets up the tabs and sets ACDosenCount. Then Init_AC_DosenChange runs. As I understand it, binding the page's actions there is what enables the slot buttons, whether or not any model matched. So an unknown identification leaves every slot button live.

I want ApplyModel to report whether any model matched, by returning a bool instead of void. The header comment needs the same update. I am not putting the disabling inside ApplyModel, because Init_AC_DosenChange runs afterwards and would re-enable the buttons. The fix therefore goes after that call. When nothing matched, I disable "SpeedButton_ACX" and "SpeedButton_EditX" across kSlots with set_Enable_Index_Speedbutton. The logging of ACDosenCount stays unchanged. A test should feed an identification that matches no model and check that both button groups are disabled. It should also check that a matching identification still leaves them enabled.